The DV splitter's two outputs, video and audio, both deliver on the one streaming thread that parses the interleaved frames. When a paused video renderer holds on to a frame, the splitter blocks, and the sound renderer stops getting samples too, so the audio starves until the video lets go. The outputs also answer no seeking queries, so a graph cannot seek or ask for the position through them. Each output should keep feeding its renderer independently of the other, and both should support seeking by passing the request upstream.

Today the splitter's OutputPin is a plain CBaseOutputPin. Deliver, DeliverEndOfStream, the flush calls and DeliverNewSegment all run straight into the downstream pin on the streaming thread that splits each frame. A video renderer that waits in Receive while paused therefore stalls the whole parse, and the audio pin gets nothing. The fix is to give each output its own queue and thread. I'll add a DeliveryThread member, delivery_, constructed with the pin, and route every Deliver* override through it. Receive queues the sample, EndOfStream, BeginFlush, EndFlush and NewSegment are queued too, and the other four overrides return S_OK while Deliver returns what Receive returns. The thread starts in Active, after the base Active succeeds, and stops in Inactive before the base Inactive releases the allocator. The destructor stops it as well, so a pin torn down while active cannot leave a thread behind.

I choose per-pin threads rather than making the splitter skip a blocked pin. Dropping samples would break the interleave assumption that the k-th audio sample belongs to the k-th frame. Reordering delivery to the audio pin first would still block on the video.

For seeking, NonDelegatingQueryInterface answers IID_IMediaSeeking with a CPosPassThru built over splitter_->input_. It is created lazily under m_pLock, so two concurrent queries cannot both construct one. Everything else goes to the base class. The renderer side moves to a position object that reports the last presented sample, and the sound renderer pauses its output when the filter pauses. Those changes probably belong together with this one.

A test should put the video renderer into pause holding a frame and check that audio samples still reach the audio renderer. It should also check that a seek through either output reaches upstream, and that stopping mid-delivery joins the threads without hanging.